The player's desktop integration is still a set of empty stubs. No tray icon appears, and its tooltip is only stored. Global Ctrl+Shift hot keys do nothing. The desktop's media controls don't know the player exists. Minimising just minimises the window instead of sending it to the tray. On shutdown nothing is taken down. The player should behave like a proper desktop citizen: a tray icon whose tooltip follows the current song, working global hot keys, media controls that appear at start-up and are withdrawn at exit, and minimise-to-tray.

Right now this file defines InstallTrayIcon, InstallWindowHooks, RegisterHotKeys, RemoveTrayIcon, UnregisterHotKeys and RestoreWindowHooks as stubs, with comments saying the shell parts will fill them in. InstallTrayIcon only copies the exe name into player.TrayTip. Form_Load already sets hooked_ and calls the install hooks inside the log trap. Form_Unload already stops the engine, removes the tray, and removes the hot keys behind hooked_. So the call sites exist, and the bodies are simply missing.

My plan is to delete the stubs here and move the real bodies into a separate desktop file, fplay_desktop.cpp, backed by a DesktopGlue object owned through a unique_ptr. The tray, hot keys and MPRIS service are platform-specific. Keeping them out of the core window file is cleaner than growing these stubs in place, and AppContext can hand in fake tray and hot-key backends for tests. Media controls get their own publish and withdraw pair. I publish after RegisterHotKeys, just before TrimWorkingSet in Form_Load's trap. I withdraw right after StopEngine and before the tray goes, so nothing is still advertised once playback ends. Elsewhere, Play must push the tooltip to the tray and guard it with a null check, because the tray may not exist yet. Minimise has to go through MinimiseToTray. Seeks and song repeats emit positionJumped so MPRIS can follow.

The edge case is a start-up that fails half-way. Withdrawing must tolerate controls that were never published, and since the accessors return null before creation, every caller checks for that. Tests with the fake backends should check three things: the tooltip updates on Play, unload withdraws the media controls and removes the tray, and a seek emits positionJumped.